Two source files that build the results page each carry their own private copy of the same helper that strips spaces from both ends of a string. One is used for the query keyword line, the other for the advertisement comment. Keep a single shared version declared in the common header, so the two can't drift apart, and leave the output exactly as it is today.

Right now this file has a `Trimmed` function in an anonymous namespace. It skips leading and trailing `u' '` characters and returns the middle as a new `std::u16string`. `BuildKeyWordLine` uses it. The advertisement file has a byte-for-byte identical copy, which it uses to clean the joined item comment before `EscapeText`. The two copies are the whole problem: a fix made to one would silently miss the other.

I'll move the body out of the anonymous namespace here under the name `TrimSpaces`, declare it in the shared header next to `ReplaceToken` with a short comment, and delete the copy in the advertisement file. That file then calls `TrimSpaces` too. I'm keeping the exact semantics: only the ASCII space is trimmed, not tabs or other whitespace, so output doesn't change. An empty or all-space string still gives an empty result, because `first` stops at `last`. The name no longer says "-ed", and it is now external, so I should probably check that nothing else in the project already defines a `TrimSpaces`. A small test should pin down leading and trailing spaces, inner spaces kept, all-space input, empty input, and tabs left untouched.